When a card's barcode takes its value from a serial number or a database column, the printed code can quietly be wrong. A serial number below zero loses its minus sign in symbologies that have no bars for it, so it prints the same as another card. A numeric column drops leading zeros, so a UPC-A such as 012345678905 arrives as 12345678905. An empty Code 39 prints only its start and stop characters. None of this is reported today. Users need the report to name these cases, and a number column's value should print with its lost zeros put back wherever that is certainly correct.

Today drawnNotice reports only what drawnDifference finds by comparing the given text with the drawn text. That comparison cannot see where the value came from. A serial value of "-1" whose minus has no bars looks like ordinary dropped characters, not like a collision with "1". A short number from a numeric column looks like a short code. For an empty Code 39, characterDifference returns nothing because given equals drawn. I will keep the existing drawnNotice overload so current callers are unaffected. A new overload will take a small source description: the GivenCheck, the negative number's text, and whether the value came from a number column. Each extra reason is appended, after a comma when a reason is already there. For the empty code, characterDifference returns "there is no code to draw" when both sides are empty.

To restore zeros I pad the digits to the row's numberColumnDigits and accept the result only when checkValue of the first length−1 digits matches the last digit. Otherwise I return "", and I also return "" for non-digits, an empty value, or a value already at full length. On the caller side, replacementValue needs to report the column's type and the serial number's sign. Tests should pin "12345678905" becoming "012345678905" for UPC-A, a wrong check digit leaving the value as it is, and the exact wording of the notices.